The station-kind test reads its golden table with hand-written parsing: it splits each line on the pipes itself and compares against the last field. It also hard-codes a count of 33 rows that has to be edited whenever a row is added. Other tests keep their cases in golden files too, such as the nearest-station one. I want this test to use the same shared way of checking a golden table, so that adding a case means editing only the text file, and a failing row is reported the same way everywhere.

Today the test in StationKind.BandsAndTypesOfTheTable opens golden/kinds.txt through testing::ReadFile and wraps it in an istringstream. For each line it finds the first and last '|', takes the text between them, and runs both BandOf and TypeOf on it. It then picks the band or type name depending on whether the line starts with "band", and compares that to what follows the last '|'. It ends by asserting that exactly 33 lines were checked. That count is the fragile part: it has to be kept in step with the file by hand. The parsing is also boilerplate that every golden-table test would repeat.

I'll use the shared table helper, testing::ExpectTable, and give it a path relative to the tests and a lambda that receives one line as a stream and returns the computed answer. I expect the helper to handle comparing against the expected column and reporting the line, and probably to guard against an empty or unread file, which covers what the count used to. Whether it does that still needs a look. Inside the lambda I read the kind up to the first '|' and the text up to the next '|'. The expected field stays for the helper. Only the relevant lookup is called. The stringstream and golden.h includes go; golden_table.h comes in.

The comment above the test no longer needs to spell out the line format, since the helper's convention defines it. The nearest-station test moves into a golden table the same way, and its remaining test keeps only the case of a file that is no directory. The golden file must still hold "kind|text|expected" rows, so its contents stay the same.